When an XSLT stylesheet is instrumented, variables declared with a select attribute lose their type. The value becomes a string through value-of, so a node-set can no longer be used in paths and false() no longer tests as false. Top-level variables also need a stop that stays valid at the top level. Instrumented sheets must keep each variable's value and type unchanged.

At present treatVariable handles the select form by removing the select and turning the variable into a content body. That body holds a block probe, then an inner variable under the reserved InnerVariableName that carries the original expression, then a value-of of that inner variable, then a closing block probe and a value probe. Content like that builds a result tree fragment, so whatever the expression returned is converted to text. A node-set can no longer be walked by a path, and false() ends up as a non-empty fragment, which tests as true. To fix this the variable has to keep its select attribute untouched.

The stop then moves to a sibling. For a local variable I insert a value probe on the variable's own name directly after it. At the top level no instruction may sit among the top-level elements, so I insert a new top-level variable after it instead. Its name is GlobalStopVariablePrefix followed by the id, and its body holds the value probe. The processor evaluates it along with the other globals. Since no inner variable is created any more, InnerVariableName goes away. The generated names need checking for uniqueness against user names. Tests should check that a node-set variable can still be used in a path, that false() still tests false, and that both local and global stops are recorded.